When a mesh run fails near an overlap or a step between two walls that lie a hair apart, and the mesher had left those walls as they stand because that kind of hair is not judged up front, the user gets only the raw failure. That might be an open edge, a fill that could not close a face, or a surface boundary error. Nothing points at the walls that caused it. Such failures should be refused the way judged hairs are: name the two walls, say how far apart they lie, and keep the original failure in the log.

Today `mesh_scene` has a plan for walls a hair apart. A judged hair the mesh cannot follow is refused up front by `walls_apart_fault`. After a failure, the grazing paths in `mesh_refined_grazing` get a retry. But `rule_of` returns nothing for an overlap or a step that is not `hair` and is neither Gap nor Thin. The mesher meets those as they stand. When one of them breaks the run, the refusal that comes out is `NotClosed`, `NotFilled`, `NotFinished` or `SurfaceFailed`, and the user has no hint that two walls nearly coincide there.

My plan is to work from where the failure happened. Several refusals already carry a place. `NotClosed::at` is one, and so are `NotFilled`'s `cause.at` and `NotFinished::at`. Inside `SurfaceFailed`, `BoundaryError::Missing` has its first `near` entry and `Broken` has an optional `at`. `Samples` gives an edge index and a parameter `along`, so I rebuild that point with `curve::PolylineCurve::make` on the edge's points and call `point_at(along)`. Before indexing I check the index against `model.brep.edges.size()`, and `make` can fail. Any other refusal, or an empty list, gives no place, and then the error is left untouched. I keep this in a small file-local `failure_place` helper.

Given a place, I ask the walls-apart side for any hair within reach. For that, `rule_of` gains an `every` flag so unjudged hairs get rules too. The message-building part of `walls_apart_fault` moves into a shared `refusal` so both paths word the refusal the same way. The new `walls_apart_at_failure` takes the model, the params, the point and a reach. It returns nothing if the reach is not positive or there are no hairs. I set the reach to four times `tree.size_at(place)`, which means a few local sizes. The check has to run after the grazing retries, so a retry that succeeds is never replaced, and it should see the same `capped` params the run used. I also log the original error at Info under `mesher.walls_apart` before swapping it out, so the real cause stays visible.

Tests should cover three cases. First, a model with a small overlap between flat walls that makes the fill fail should now come back as `WallsApart`, naming both walls. Second, a failure far from any hair, or a refusal kind with no place, should keep its original error. Third, a `Samples` error with an out-of-range edge index must not crash.